The monthly follow-up delivery still cannot produce several files in the catalogue: 5.03 PAREC, 5.04 REC, 5.05 ARC, 5.06 LAO, 5.07 AOC, 5.22 RSP, 5.25 EXT, 5.31 NTF and 5.32 CVC. If a user picks any of them, nothing is written. These files cover revenue, budget changes (city hall only), unpaid prior-year commitments, extra-budgetary entries and fiscal notes. They need to be generated like the existing monthly files so that a submission can be complete. PAREC and ARC are always empty.

The header declares one generator per monthly CSV, each taking a GenerationRun, grouped by area: identification (IDE, ORGAO), expenditure execution (EMP through AOB) and the always-empty fiscal complements. Revenue, budget changes, RSP, EXT, NTF and CVC have no entries, so GeneratorFor probably returns nothing for their list codes and the delivery skips them. I'll add declarations in catalogue order, with the section numbers and "always empty" notes, next to their groups. I'll create new Revenue and Budget-changes sections and fit RSP, EXT, NTF and CVC into the expenditure block. I'll then write the bodies and register them wherever GeneratorFor maps codes to functions; that registration still needs a look. LAO and AOC apply only to city hall, so their generators probably need to check the entity type, or emit an empty file, for other entities.

One test breaks as a side effect. The delivery test's "no file with a generator" row hard-codes 5.03, which will now have a generator. Instead of picking another code that will also go stale, I'll have the test look up the first Monthly catalogue entry with no generator and use that. A new test should pin down that each new code resolves to a generator and that the always-empty ones write a file with no data rows. If every monthly file someday has a generator, the helper returns an empty string, and that row will need rethinking.